Formatting a selection in a big text can take a long time. Today it runs in one go, with no progress shown, no way to cancel and no reported failure. It should behave like copy, cut, paste, undo, redo and replacing a big selection by a key, which already show progress with Cancel and report failures.

The class holds a Runner, a callback taking a command name, a label and a Work that receives a Progress. The comment says the long edits (copy, cut, paste, undo, redo, and a key that replaces a big selection) go through it the same way the window's commands do, and that they run in one go when no runner is set. Formatting is not on that list. So on a big text it probably blocks with no feedback and cannot be stopped. I route formatting through the same runner rather than adding a separate progress path, because the runner already gives progress, Cancel and error reporting for the other edits.

The formatting code has to be wrapped as a Work that reports to Progress and honours cancellation. It still has to run directly when no runner is installed, and the header comment is updated to list formatting among the edits that use the runner. A test should check that formatting a big selection calls the runner, that cancelling leaves the text unchanged, and that it still works when no runner is set.